The editor start-up benchmark launches the editor process back to back. Real users launch it after some quiet time, when the system has taken back memory that an earlier process freed. Back-to-back starts reuse memory that was freed a moment before, so they probably come out cheaper than a real start and understate its cost. The editor's stderr output also floods the benchmark's own output. I want each measured start to follow a short quiet pause, the editor's error output kept out of the benchmark's output, and the total run time kept reasonable.

Right now StartEditor builds argv and envp, records the start time, and calls posix_spawn with no file actions. It then polls the child's CPU use: a poll that sees more than a tenth of a core busy counts as work. It reports CPU time and the moment the child fell idle. BM_EditorStart runs 8 iterations each for the empty start and the 512 x 512 project. The iterations run straight after one another, so each new process probably gets pages the previous one just released. That makes the figures look better than what a user sees. The child also inherits our stderr, so whatever the editor logs lands in the middle of the benchmark report.

I'll sleep 2500 ms before taking the start timestamp. The wait then falls outside both the manual iteration time and the CPU figure, which comes from the child alone. I'll put it inside StartEditor rather than in the benchmark loop, so every start gets it no matter who calls it. For stderr I'll add a posix_spawn_file_actions_t that opens /dev/null write-only on STDERR_FILENO. That needs fcntl.h for O_WRONLY and unistd.h for STDERR_FILENO. I'll destroy the actions right after the spawn call, before checking the spawn result, so the early return on failure doesn't leak them. Stdout stays as it is. Only stderr is the noise.

The pause adds 2.5 s per iteration, so I'll drop the count from 8 to 6 to keep the wall time bounded. That leaves fewer samples, but this benchmark reports per-run averages, which should still be usable. It is worth checking that the pause really changes the numbers. That means comparing cpu_ms and idle_ms across runs to see that they come out higher and steadier than before, with the start timestamp still taken after the sleep.